Several main-window controls misbehave. The ribbon's Open drop-down ignores its Clear List entry, which the Reopen menu honours. Pressing Enter in a font name or size box can apply the same choice more than once. When a conversion ends, the format bar comes back enabled even if the focused pane takes no formatting. The ribbon's Font and Paragraph groups never follow the pane at all. Each of these should behave once and consistently across menus, bars and ribbon.

Today each Reopen slot and each ribbon drop-down item has its own lambda that checks `recent_.slot(i).handler`. The drop-down's copy only handles OpenEntry, so its Clear List item does nothing. I'll move that dispatch into one public `reopenSlotClick(int)` that both wire to, with an explicit None case. The name box connects `activated` and `editingFinished`, and the size box `activated` and `returnPressed`, separately, so one Enter can fire two applications. I want one application per user action. I'll record in `fontBoxesApplied_` the text each box applied in the current event and clear it with a zero-delay timer. Leaving the box should apply only if the line edit was modified. Re-selecting the entry that matches the text (`showInBox`) keeps a later editing-end from picking a different entry.

`conversionRunning` toggles the format bar along with the edit and main bars and forgets the pane's state. So I'm adding `running_` and `paneFormatting_`, plus a `setPaneFormatting` override of the DocumentHost hook. It combines pane state, running and ribbon mode, and it also enables the ribbon's Font and Paragraph groups, which now get object names so they can be found. `showRegularbars` and closing the last document should both go through it. I'm also adding an injectable `beep` to MainWindowDeps that defaults to QApplication::beep; its callers still need a look. Tests should pin down these cases. A single Enter applies a font change once. The drop-down's Clear List item clears the list. After a run ends, the format bar and ribbon groups keep the pane's disabled state.